When the drop history file is damaged, the history can no longer be written, and every session ends with the same "cannot be recorded" warning. The damaged file should be kept aside and a fresh history started. The user should be told once, in both languages, where the old file went.

Today the history texts have one warning, `warning(detail, langNum)`. It wraps any detail in the "drops cannot be recorded" message. That fits a journal that cannot be opened, but not one that is set aside. The journal is changing its callback to pass a `JournalWarning` with a kind (`SetAside` or `CannotWrite`) and a detail. When it is `SetAside`, the detail is the path the damaged file was renamed to. So the texts need a second bilingual message naming that path. They also need an overload taking the `JournalWarning` that picks the right message, falling back to the existing text for `CannotWrite`. I keep the string overload as it is, because `unavailable` and other callers still build text from plain details.

Callers such as the CLI's `openJournal` switch to the new overload. Any other callers of the old callback type probably need the same change. A test should damage a journal full of drops in two ways: with garbage bytes, and with an overwritten page. It should then check that exactly one `SetAside` warning arrives. The kept file's bytes must be untouched, and the English text must start with "The history of drops was damaged: it was kept as ". The new history should hold only the new drops. A later session on the sound journal should raise no further warning.